The test that checks every input format renders the same cube picture builds its own OBJ, OFF, PLY, ASCII STL and binary STL cube text by hand inside the test body. Other tests need the same cube in these formats, and now also in glTF, so keeping a private copy here means the format writers drift apart and new formats are easy to miss. I want this test to use the shared per-format cube meshes. It should still check every non-glTF format plus a reversed-winding OBJ against the OBJ reference. The glTF mesh is a taller cube, so it is left out.

Right now EveryFormatGivesTheSamePicture streams cubevertices and cubefaces into four ostringstreams (obj, off, ply, stl) and a hand-packed binary string with an 80-byte header, a uint32 triangle count, zero normals, float corners and a uint16 attribute word per facet. It then writes cube.obj, cube.off, cube.ply, cube.stl and binary.stl. It renders cube.obj as the reference, builds inverted.obj by swapping the vertex order of every face line in the OBJ text, and compares each of a fixed list of five file names byte for byte against the reference. All of that serialization is generic mesh writing, and it is the same thing any other test that needs a cube in some format would write again.

I will take the meshes from cubemeshes(), which yields format and text pairs, instead of building them inline. For each pair I write the text to "cube." plus the format name. The OBJ text is kept aside because the inverted-winding check edits its face lines. Every other format's file name goes into a names vector. The list of files to compare then comes from whatever formats the helper provides, so a format added there is checked here without touching this test. inverted.obj is appended to names at the end, and the loop iterates by const reference instead of over a hardcoded initializer list.

glTF has to be skipped explicitly. Its cube is taller, so it cannot match the OBJ reference byte for byte, and comparing it would be wrong, not merely flaky. I skip by format key at the top of the loop, so it is never written or compared. I considered a separate list of formats to compare, but that would bring back the duplication I am removing.

Some edge cases need a look. The old binary file was named binary.stl. The new name comes from "cube." plus the key, so the helper must give binary STL a key distinct from the ASCII STL one, or one of them is silently lost. I need to check that the helper really includes a binary STL entry. The inverted-OBJ rewrite searches for exact strings like "f 1 2 3\n" built with std::to_string. That only works if the helper's OBJ face lines use exactly that spacing and one-based indices. The old stream did, and the helper probably keeps the same form, but I should confirm it. If the helper has no "obj" entry, obj stays empty and cube.obj is never written, so the reference render fails. That would show up loudly, which is acceptable.

The test should still pin down what it did before. The reference covers a reasonable extent with several shades each above the pixel-count threshold. Every non-glTF format, binary STL included, renders identically to cube.obj. Reversing the face winding changes nothing. SCOPED_TRACE on each name keeps failures attributable once the list is no longer spelled out in the test.